Reading a number that starts with &H or &O currently raises runtime error 6 (overflow) once the value passes 32 bits. "&H100000000" and "&HFFFFFFFFFFFF" both fail. The classic runtimes accept these. Up to 64 bits they give a signed 64-bit integer, so &HFFFFFFFFFFFF is 281474976710655 and &HFFFFFFFFFFFFFFFF is -1. For a longer literal only the low 64 bits count. The 16-bit and 32-bit signed cases should stay as they are. Octal needs the same change. Decimal overflow such as "1e400" must still raise error 6. Scripts that use wide hex masks currently break on this.

readPrefixedInteger gathers digits into a std::uint64_t. After each digit it checks whether the value has gone past 0xFFFFFFFF and throws RuntimeError::overflow() if so. A value up to 0xFFFF is turned into a signed 16-bit Integer. Anything else that fits is turned into a signed 32-bit Long. The throw is the only reason "&H100000000" overflows. The accumulator is already 64 bits wide, so it can hold everything the wider rule needs.

The rule has three widths. A value that fits in 16 bits is read as a signed Integer. One that fits in 32 bits is a signed Long. Anything wider is a signed 64-bit integer made from the low 64 bits. The natural way to get the low 64 bits is to let unsigned multiplication wrap. That is defined behaviour for std::uint64_t, so I need no separate truncation step. At the end I cast to std::int64_t and then to double. Values above 2^53 lose precision in the double, but that happens anyway once a result is a double.

The subtle part is choosing the width. If I only look at the final wrapped value, "&H1000000000000FFFF" wraps down to 65535. The 16-bit branch would then wrongly turn that into -1. So I need a sticky flag, beyond32Bits, that is set once the running value has ever passed 0xFFFFFFFF. Once the value passes that line it can only drop back below through wrapping, and wrapping only happens after it has passed the line. That makes the sticky flag the correct test for "more than 32 bits of literal". Counting digits would also work, but the count differs between hex and octal. An 11-digit octal number can fit in 32 bits or not, depending on its first digit, so the value test is simpler. Leading zeros are also handled correctly, because zeros never push the value over the limit.

Edge cases to check: "&H8000000000000000" should give the smallest int64 as a double. "&HFFFFFFFFFFFFFFFF" should give -1. Twenty hex digits of F with a nonzero top part should also give -1, because the low 64 bits are all ones. For octal, "&O37777777777" is 2^32 − 1 and still reads as -1 in the Long branch, while "&O40000000000" is exactly 2^32 and must come out positive 4294967296. Twenty-two sevens is more than 64 bits of ones, so its low 64 bits give -1. Input with no digits still returns 0.

The comment above readPrefixedInteger describes the old overflow behaviour, so it needs rewriting. Anything else that relies on hex literals overflowing past 32 bits probably needs a look, such as documentation or other test suites. The decimal path is separate and keeps its own overflow checks.

In the tests, the ReadLeadingNumber cases get the new values: 33-bit, 48-bit, 64-bit signed, 64-bit smallest, a 68-bit literal whose low bits look like a 16-bit pattern, an 80-bit literal, and the three octal cases. The overflow test loses "&H100000000" and "&HFFFFFFFFFFFF", because those are now valid. It keeps the decimal inputs "1e400", "-1e309", "1.8e308" and the huge exponent, so it still checks that decimal overflow raises error 6. The 68-bit case matters most, because it is the one that would catch a width test based on the final value.